The SSA header we write splits the style's "Format:" field list across two lines. libass (used by mpv, VLC and most media servers) reads only the first line, so border style, outline, shadow, alignment, margins, alpha and encoding all come out as 0. Playback should honour every style field.

This file holds a test fixture, kBeforeStyle, that copies the header up to "Style: New Style,". In it the "[v4 Styles]" Format list breaks after "Italic, " with CR LF and continues with "BorderStyle,...,Encoding". The generator's kSsaHeaderTemplate has the same split. libass takes the first "Format:" line alone, so only Name through Italic map and everything after reads as zero. The fix is to put the list on one line, "Italic,BorderStyle", dropping the blank and CR LF. I keep everything else in the old shape: PlayResY before PlayResX, the trailing blanks, and no blanks after the style line's commas.

The fixture has to match the template byte for byte, so it changes the same way. The template's static_assert goes from 430 to 427 and the expected sizes from 406 to 403 and from 556 to 553. The libass player test should flip so that the written output yields every field, while a deliberately re-split copy still loses the fields after Italic.